When a rules file can't be read, the tools report only "cannot read <path>" and give no reason. A missing file, a permission problem and a read failure all look the same, which makes failures hard to diagnose. The error message should say why the file could not be read. Both the benchmark-style runner and qs_digest_rules need this.

Right now this file and the qs_digest_rules tool each have their own private read_file. It opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns a bool. The only failure it can report is that the stream failed to open. The caller then prints "cannot read" plus the path and exits with 2 here and 1 in the digest tool. Because a bool carries no cause, neither caller can explain the failure. I could add an error string out-parameter to each copy. That would leave two copies to drift apart, though. I'd rather use one shared helper in common/file_text.hpp, read_whole_file, which returns an expected-like value holding either the text or an error string. Callers test it, dereference it for the contents, and append error() to the message. That lets me drop both local copies and the sstream includes. The exit codes and the rest of the message stay the same.

Tests should cover a nonexistent path and an unreadable file, and check that the message has a non-empty reason after the path. They should also confirm that a file with embedded NULs or CRLF round-trips byte for byte, as the binary read does now. It probably needs a look whether the helper catches read errors that happen after a successful open.